The Internet Explorer settings page is poorly served by screen readers. Most of its fields, including the HTTP connection spin boxes, the download folder and background image fields, the window title, and the user-agent parts with their default counterparts, carry no accessible name. The small browse buttons inside the folder and file fields are labelled only "...", so they are read as "dot dot dot". These names also need to follow a language switch, the same way the visible captions do. That way a screen reader user always hears what each control is, in the language the window is currently showing.

Right now the IEPage constructor adds two trailing actions to line edits. One goes on AdvDirectoryEdit_DownloadDir with a folder icon, and one on AdvFileNameEdit_IEBackBitmap with a file icon. Both get the text "...", and the folder action is wired to chooseDownloadFolder. None of the spin boxes, edits or the preview label on the page get an accessible name. So an assistive tool either says nothing useful or reads the action's placeholder. Nothing here reacts to a language change either. Even if names were set once in the constructor, they would stay in the start language.

The other pages show the pattern I want to follow. MtuPage and FirefoxPage are getting a RefreshTexts method that derives accessible names from the visible captions through AccessibleNameOf from TextHelpers. They call it at the end of the constructor, and the window presumably calls it again after retranslating. I'll give IEPage the same method. Taking the names from the captions, rather than from separate strings, means they are translated for free once the .ui retranslation has run. AccessibleNameOf presumably strips the mnemonic ampersand and any trailing colon, so "&Title:" is read cleanly. Each field pairs with its nearest caption. The HTTP spin boxes pair with their labels. The download folder, window title and background bitmap fields pair with the check boxes that enable them. The three user-agent edits pair with their labels, and the preview label pairs with the group box title.

The three "_Default" edits share captions with their editable siblings. Giving both the same name would make them indistinguishable, so I format them through msg::MESSAGE_ACCESSIBLE_DEFAULT with the caption substituted for %1. I use ReplaceAllText rather than QString::arg, which matches how the project substitutes placeholders elsewhere, for example in the hosts viewer. It also avoids arg's surprises with other percent sequences in the translated text.

For the choosers I drop the "..." literal and keep the two QActions as members, m_chooseFolder and m_chooseFile. That lets RefreshTexts set their text and tooltip from msg::MESSAGE_CHOOSE_FOLDER and msg::MESSAGE_CHOOSE_FILE on every refresh. Setting the action text is not quite enough, though. QLineEdit::addAction creates a QToolButton child whose accessible name does not obviously come from the action. So I look for the QToolButton children whose defaultAction is the action and name those buttons directly. Searching with findChildren from the page is broad but cheap. Only the buttons backed by these two actions match, so other tool buttons are left alone. The folder action's connection and the F4 event filters stay as they are. The file action still has no triggered connection in the constructor, and I don't touch that.

RefreshTexts must run after setupUi and after the actions exist. Calling it at the very end of the constructor, after updateUserAgentPreview, satisfies that. The header needs the declaration and the two QAction pointer members. The window's language-switch path probably has to call IEPage::RefreshTexts alongside the other pages, and that still needs a look. The includes for TextHelpers and QToolButton go into this file.

The test should switch to German and check a few things. The accessible names of SpinEdit_HTTP10, AdvDirectoryEdit_DownloadDir and Edit_IE_UserAgent_ID must equal AccessibleNameOf of their captions' current text. The tool button inside each chooser field, found through findChildren on the line edit, must carry MESSAGE_CHOOSE_FOLDER or MESSAGE_CHOOSE_FILE. Then the test should switch back and check that everything follows.